When a user presses the mouse on a window and drags, the window loses the mouse as soon as the pointer leaves its rectangle. It gets a mouse-leave and never sees the rest of the drag or the button release. Sliders, scrollbars and drag handles therefore stop half-way or stay stuck in a pressed state. A window that starts a drag should be able to keep getting mouse events, including the release, while the pointer is outside it. This should last until the window stops asking for it or stops being tracked.

Today the window manager keeps a list of tracked windows in trackList_. RouteMouse walks over a copy of that list on each mouse event. Any tracked window whose screen rectangle does not contain the pointer is dropped from the list and sent OnMouseLeave. That is right for hover, but a drag needs the opposite. The pressed window has to go on receiving moves and the release wherever the pointer goes. At present the first move outside ends the track, so the window never learns the button went up.

I want a window to be able to ask, when it calls Track, to be held even outside its rectangle. Only one drag can be in progress at a time, so a single pointer, heldOutside_, is enough; I don't need a per-entry flag in the list. Track gets a defaulted holdOutside argument so existing callers are unaffected. Passing true sets the pointer. Calling Track again without it clears the pointer if it named this window, which is how a widget ends the hold. RouteMouse then skips the leave check when the window is heldOutside_.

The hard part is making sure the pointer never outlives the tracking or the window. Every place that empties or prunes trackList_ has to clear it as well. That covers Shutdown, PushModal (which sends leaves and clears the list), kEventCaptureLost, and Untrack when it names the held window. QueueDelete and ForgetWindow prune every tracked window inside a dying subtree with IsAncestorOf, and the held window needs the same ancestor test. A plain equality test would miss a held child of a deleted parent and leave a dangling pointer. I considered letting RouteMouse lazily check whether heldOutside_ is still in trackList_. But the pointer would still survive across deletions, and a later window at the same address could inherit the hold. Clearing it eagerly is simpler to reason about.

There is one more consequence. Once a window goes back to being tracked without the hold, it simply leaves normally on the next move outside. I don't need special release handling in the manager. The widget decides when the drag ends and re-tracks or untracks itself. The header comment on Track should spell this contract out.

Tests should check several things. A window tracked with the hold gets moves and the button-up outside its rectangle without an OnMouseLeave. After re-tracking without the hold, the next outside move does send the leave. Untrack, capture loss, pushing a modal, and deleting the window or one of its ancestors each end the hold, and none of these may leave a stale pointer behind.